The commands test fixture treats the start-up update pass as finished as soon as the castkit endpoint has seen a request. The pass can still be running at that point, so tests race it and become flaky under load. Setup should wait until the start-up pass has truly ended.

On OBS 28 and later, once `first_run()` is false, the fixture's setup waits only until `server.requests(kCastkitPath)` is non-empty. After that it clears the websocket recorders. A request arriving does not mean the service has processed the reply and stored it, and it does not mean the download or install steps have ended. Because of this, CheckCastkitVersionAnswersWithTheOnlineVersion needs its own wait for `update_info().version == "2.4.0"`, and its comment admits that the request alone is not enough under load. Late messages from the start-up pass could also arrive after the clear and pollute later assertions.

The fix I prefer is a service flag, `startup_pass_done`. It would be set when check, download and install end, whatever the result. The fixture would wait on that flag and then assert that the castkit request happened. With that in place, the per-test wait can go. I want this better than adding waits to each test, which would be scattered and still miss stray sends. Someone still needs to confirm that every exit path of the work thread sets the flag, including errors and stop, or setup will time out.